When a window test hangs on the offscreen platform, the run sits for QtTest's default five minutes before ending it. Hung test functions should end the run after about half a minute and be named, so a stuck test is found quickly. A limit the caller sets should still win.

The shared QtTest main macro, PARVOLIN_QTEST_MAIN, forces the offscreen platform, points XDG_RUNTIME_DIR at a temporary directory and then builds the QApplication. It leaves QtTest's per-function watchdog at its built-in five minutes. A hung window test, for example one waiting on an event that never arrives, therefore stalls the whole run for that long before QtTest names the function and gives up. New tests, such as the input-method commit path, make this more likely. No window test function should need anywhere near half a minute.

I set QTEST_FUNCTION_TIMEOUT to 30000 ms before the QApplication and test object exist, since QtTest reads it from the environment. I do this only when the variable is unset, so a developer running under a debugger or on a slow machine can raise it. Doing it once in the macro covers every QtTest window test, with no per-test code. It needs no test of its own. A deliberately hung function would be the only check, and that is not worth running.